The statement currently being handled is private to the diagnostics module and can only be opened, marked handled, or cleared. Code that processes a nested statement (for example an included file) cannot save the outer statement's context and restore it afterward. That lets diagnostics be attributed to the wrong location. Callers need a way to save and restore it.

Right now the file keeps a local `Statement` struct inside `State`. It holds whether a statement is open, its file, its first and last lines, and whether and where it was handled. `endStatement` resets it to a default value. Nothing outside the file can read it or put it back, so an inner beginStatement/endStatement pair just wipes the outer context. I want to move that struct into the header under a public name, `StatementContext`, and keep `Statement` here as an alias so the rest of the file compiles unchanged. Then I expose a getter that returns a copy and a setter that overwrites `state().statement`.

A copy-based save/restore is simpler than an internal stack. Callers decide when to nest, and existing begin/end semantics stay intact. The header declaration must carry exactly the old fields and defaults. A test should open a statement, save it, run a nested statement to completion, restore it, and then check that a report still refers to the outer file and lines and keeps the outer handled state.